A settings file or side file that is a symbolic link is not handled well. The link should be followed, including chains, relative and dangling links, so the real file gets the bytes and the link survives. Folders, FIFOs and devices must never be replaced; their values stay in memory.

Today ConfigStore keeps writePath_ as openPath_ with symbolic links resolved. Its writes go through the member WriteFileAtomically, and RemoveStaleTemporaries cleans up afterwards. A dangling link has nothing clear to resolve to, and a path naming a folder or FIFO has no rule at all. Reading a FIFO could even block. I will make writePath_ mean the file openPath_ names, with links followed, and leave it empty when there is nothing writable. Init then falls back to in-memory values, as with a read-only file, and raises no alert. I will take the atomic write and the temporary cleanup out of the class, so the same code can serve side files too.

Edge cases: a relative link resolves against the link's own folder, not the working directory. Temporaries must be created next to the real file so the rename stays atomic. The lock must sit on the real file. Tests should check that a link stays the same link, that no temporaries are left in either folder, and that a second store is locked out whether it opens the file by the link or by the real path.